The benchmark driver's x command extracts with its own small visitor instead of the real extraction code. That visitor joins OUTDIR with each member name, creates folders, and writes every other member as a plain 0644 file. It knows nothing of symlinks, hard links or sparse data, and it does none of the checks the real `e`/`x` extraction makes. Its timings therefore measure something users never run, and it drifts further from real extraction with each change there. The driver should offer only add, list and test.

Today `main` opens the archive and builds the full index list. When `cmd == "x"` and `argc >= 4`, it hands that list to a local `Extractor` through `a->read(all, x, false)`. That `Extractor` turns backslashes into slashes after the root, calls `fs::create_directories` for folders and parents, opens files with `O_WRONLY | O_CREAT | O_TRUNC, 0644`, and throws `kWriteError` on a short write. Anything that is not a folder becomes a regular file holding the member's data. The CLI extractor is growing hard-link reuse, sparse output, refusal to overwrite the archive being read, and link-target checks judged where the link is placed. This copy shares none of that, so an extraction benchmark built on it is misleading.

I could teach the bench visitor those behaviours, but that would duplicate the CLI logic and let the two keep drifting. Extraction cost is better measured by running the real tool. So I am dropping the command rather than keeping a second, weaker extractor.

With the visitor gone, `<fcntl.h>` is no longer needed; it was only there for `::open`. I am leaving `<sys/stat.h>` and `<unistd.h>` alone, since other parts of the file may still use them. The header comment loses its x line, and the dispatch starts with `cmd == "l"`. I still need to check how the rest of the chain treats an unknown command, so that "x" gets a usage error and does not fall into another branch. A quick check should confirm that a, l and t behave as before and that x is rejected. Any benchmark scripts that call x will need pointing at the real tool.